Code that keeps data read from the connection between reads, such as a list's order or lookup rows, cannot tell when that data has gone stale. After a file is opened or closed, or a transaction rolls back, it can go on trusting old results. It needs a cheap way to detect this and re-read.

Today the connection tracks rowsWritten per table and in total, plus a change count, but none of these says "the world you read before no longer exists". Reopening resets m_tableRows and m_rowsWritten to zero in setupConnection, so a cached snapshot compared against those counters could match by accident. A rollback undoes writes without necessarily moving rowsWritten back. So a value that only ever increases is the right signal. I add a monotonic counter, m_epoch, exposed through epoch(). Callers store it alongside what they cache and drop the cache when it differs.

I bump it in setupConnection, in close() only past the early return when m_db is null (so closing an unopened connection does not move it), before listeners get connectionClosing, and in notifyRolledBack. Callers holding caches still need a look to adopt it. A test should check that the epoch moves on open, close and rollback, and stays put on ordinary writes.